When a long list is closed, the GUI thread stalls because some 50 MB of freed memory from the list's load is handed back all at once. Large allocations such as page replies and row pictures should go back to the system as they are freed, not pile up behind a live block.

Right now PageMemory leaves glibc's allocator at its defaults, and glibc raises its mmap threshold dynamically to the largest mapped block freed so far. Freeing the splash logo or a reply is enough to push it up. After that, blocks of 128 kB and over come from the top of the main heap. During a long list's load they collect there, freed but pinned under a block still in use. When the list closes, the whole top is trimmed at once on the GUI thread. Fixing the mmap and trim thresholds with mallopt at glibc's own starting value of 128 kB turns off that dynamic raising. Each large block then gets its own mapping and is released as soon as it is freed, and the heap's free top is trimmed once it passes 128 kB, as it was before the bounds first rose.

I'm adding one declared entry point, keepLargeBlocksApart, behind __GLIBC__ and a no-op elsewhere. It has to be called once, before any windows exist, so the startup caller still needs a look to put the call ahead of the splash. Calling it later would leave large blocks already sitting in the heap. A test can probably only check that the call is harmless and repeatable. Whether the stall is gone is better measured by a benchmark that closes a long list.